The status line shows a short summary after each action. Today it only covers kinds like skill rolls, and says nothing for skill certification, correction commits or full-DIY commits. Each of those should get its own summary, worded the same way as its history record, so the status bar and the log match.

StatusText::For already turns a BeastChange into a one-line Chinese summary for kinds such as the skill roll ("洗出 甲：超出本种范围，不评级"). The Certify, Correction and Custom kinds probably fall through to nothing useful, so those actions give no matching feedback. I want each to reuse the wording its history record already uses rather than a new phrasing. Certify names the certified skill and the slot that changed, counting slots from 1 ("第 1 格换为 冥思"). Correction lists field deltas like "等级 0→10". Custom is prefixed "完全DIY" and reports fields such as five-element as simply changed ("五行已改").

The function is probably where the labels and field formatting need extending, ideally sharing helpers with the record text. The test should fix the exact strings for all three kinds. I'll build minimal BeastChange values with one differing field for Correction and Custom, so the output is fixed. For Certify, the test needs a before/after skill list where only the first slot differs, to pin the 1-based slot number.